The table reader and saver tests have become hard to read and maintain. The same long allocation error sentence is spelled out three times. Several one-assertion tests cover one topic, the unit-line rules. The "load this file again" steps are written out separately in three save tests. A 49-field unit line is checked in two places. The robustness loop declares a table long before it uses it. I want the suite shorter and grouped by topic, with the same behaviour covered, so that a change to a message or a rule means editing one spot.

In the read failure cases, AllocationNamesNoQuantity, AllocationTwice and AllocationUnderMissingCategory each repeat the full "node allocation entry 2 … names no quantity or no parent node it can have" sentence. The file already keeps its other messages, such as kGroupLimit and kReferenceLimit, as constants at the top. I will add one more constant beside them and have all three cases use it. The inputs stay exactly as they are. There is also a FortyNineFields case in that list that expects only kUnitLimit, while FortyNineFieldsShowTheLimitThenFail checks the whole sequence, kReferenceLimit followed by kUnitLimit. The stricter check makes the weaker one redundant, so I will drop the case from the parameter list.

The unit-line tests are RoundedUpPairTakesTheLastFieldAsValue, FortyNineFieldsShowTheLimitThenFail, UnitCountIsAuthoritative, ShortUnitLinesLeaveTrailingFieldsEmpty, PixelUnitsTakeTheDisplayRates and Windows1252AndUtf8FilesBothBecomeUtf8. All of them wrap a few unit lines with withLengthUnits, and all but the 49-field one look at quantity 3. I will merge them into one UnitLineRules test, with a short comment before each rule. Each LoadedTable other than the first two gets its own name so the sections stay separate. The downside is that one failing section now appears as one failing test. Since EXPECT lets the rest keep running, the other rules still report. I keep ASSERT_TRUE on ok for the unit-count tables, because the save and byte search after them depend on a good load. For the short, pixel and encoding loads I drop the ok checks. A failed load would still show up as wrong field values, though the failure message becomes less direct.

Reloading a saved file appears in three places. One is the local "again" in SavedFileReadsAndSavesBackByteForByte. Another is the local "reread" in the text-safety test. The third is the "reloaded" lambda in the encoding test, which reads saved.filePath. I will write one free helper that takes a path, sets filePath, expects reload to succeed and returns the table. It calls tabletest::reload with only the table. That is probably the same as the current reload(x, {}, "") if those are the defaults, and I need to check that before relying on it. The encoding test will pass the LoadedTable's path instead of the table's filePath. Those should be the same file because nothing there changes filePath, but I will confirm it.

MissingFileNamesThePath and EmptyPathMeansDefaultTableInProgramFolder both cover how a path becomes a file, so I will join them under one name. The second half can reuse the first half's TempFolder. absent.dat is never created, so writing DEFAULT.DAT into the same folder does not disturb the earlier check.

In UnwritableFolderIsReportedAndNothingIsLeftBehind, I will reduce the notice check to EXPECT_EQ on the count of 1. The empty-text check goes, since the test is about the failure and about leaving no stray files, not about the wording. In the robustness loop, the ConversionTable is default-constructed at the top and only assigned after the failure branch. I will declare it where read->take() fills it.

The tests should still pin everything they pin today. That means the exact notice order for 49 fields, the last field used as the value when a pair is rounded up, the unit count overriding the number of lines with the extra unit dropped on save, empty trailing fields, the pixel rates 15, 12 and 99, and UTF-8 conversion with the file encoding remembered. None of the inputs or expected values change.